The application has no icon of its own. Its windows show a generic icon in the title bar and taskbar. On Wayland desktops the running windows are also not tied to the installed menu entry, so its icon and name are lost. The app should show its proper icon everywhere.

Today the TApplication constructor sets the application display name from Consts::AppTitle and a version string built from TELQAR_VERSION_MAJOR and TELQAR_VERSION_MINOR. It never sets a window icon or a desktop file name. Qt therefore falls back to a default icon. On Wayland the compositor decides a window's icon from the app id, which it matches against an installed .desktop file, so an icon set on the window alone does not help there. I set the icon once at the application level with setWindowIcon, not on each window, so every top-level window inherits it. I load it from a resource path, :/assets/app_icon.svg. I also call setDesktopFileName with a TELQAR_APP_ID macro so the app id matches the menu entry.

Several other things need to change. The SVG has to be listed in a .qrc resource file, and loading an SVG icon probably needs the Qt SVG module or plugin at runtime. TELQAR_APP_ID has to be defined by the build, presumably next to the version macros. The installed .desktop file must be named after the same id, otherwise the Wayland match still fails. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the id.